In the ChannelPicker test, the option byte is set by one long nested ternary that wraps awkwardly. Nothing says what each pulse kind means for the channel's bit. Lay it out readably and explain the encoding, so the test's intent is plain to the next reader, with no change in behaviour.

Today ShowsBackEveryTypeItsRowWires builds a setting for each row and sets optionByte from row.pulse. Plain gives 0xFF. Freq gives the byte with only the channel's bit, 1 << (n - 1), cleared. Anything else gives 0x7F with that bit also cleared. The expression is a two-level ternary whose second branch hangs far to the right, so it reads badly. Nothing tells the reader that a cleared bit means a rate, or that bit 7 tells frequency apart from the other rate kind.

I'll keep the same expression and values but break it into one aligned line per case, in the chained-conditional style a formatter would produce. I'll add a comment above it: plain pulses keep the channel's bit set; a rate clears it, and frequency also keeps bit 7 set. I'm not adding a helper, because the encoding is only worth naming where the test builds the byte. The bytes are unchanged, so the assertions on pick.itemIndex keep pinning the same behaviour for every variant, channel and row.